Pipelines and shaders are built without checking what the device can actually handle. Bindless arrays always use one fixed size. A shader or layout that goes past the device's limits reaches the driver anyway, and the failure there is vague or comes late, with no hint of which shader caused it. I want pipelines that don't fit the device to be refused up front, with a message that names the offending shader. Bindless arrays should be sized to what the device reports. This matters because it keeps behaviour predictable on weaker hardware.

Today vk_create_shader_module checks only that the source has usable code before it calls vkCreateShaderModule. Nothing compares the SPIR-V against device limits. vk_create_pipeline_layout takes a binding table and a stage mask and sizes every array binding with the constant kBindlessArraySize. If a compute shader declares more shared memory or a larger workgroup than the device allows, or a layout asks for more descriptors than it can hold, the driver is the first thing to object. It does so without naming the shader.

The device now carries a DeviceLimits record read when it is created, so checks can run in our own code. I'm putting the shader check inside vk_create_shader_module, right after the no-code case and before the create info is built. Compute, graphics and RT creation all go through that function, so one call covers every stage. Doing it per call site would duplicate the check and let one path miss it. A failing shader returns VK_NULL_HANDLE, just as a driver failure does. Callers already treat a null module as not ready, so the pipeline is refused through a path they already handle.

Messages need a readable name, so I'm adding vk_shader_name. It returns the source's mName, or "(unnamed)" when the source is null or the name is empty. It goes in the header next to vk_shader_entry_point. vk_create_pipeline_layout gains a name parameter, and every caller has to pass one. Compute passes its own source, graphics passes the fragment shader and RT passes the ray-generation shader. Tests should cover a source without a name, a null source, and a shader whose code exceeds a limit. In that last case no module should be created and is_compute_shader_usable should report false.